After a track is read, the order counter it hands on for newly added events starts one too high whenever the track ends with an end-of-track event. The counter should follow directly after the last real event, so later orders leave no gap.

When a track is read, NextOrder is set to track.Events.size(). So the counter counts every event in the source track, including the end-of-track marker that usually closes it. The marker sits last and, as I read it, takes no order of its own. The orders in use are those of the events before it, so the next free order is one less than the count whenever the track ends in that marker. Today a gap appears after every track that ends properly.

I'll check whether the last event is end-of-track and subtract one only then. The empty-track check matters because back() on an empty vector is undefined, and with no events the subtraction must not happen. A track with no closing marker keeps the full count. I don't want to count kept events or use scan.kept, because orders are tied to source positions, not to what survives filtering. I still need to look at whether the loop gives the end event an order; probably it skips it. Tests should cover three cases: a track ending in end-of-track gets a count minus one, a track without the marker gets the full count, and an empty track gets zero.